Several ways of setting a database source go wrong. A driver picked in the ODBC chooser with only a Database keyword (for example, SQLite) stores a string that later reaches the default data source, not the chosen file. There is no direct way to pick an SQLite file. Pasted connection strings keep stray blanks and newlines. A password typed into the masked field ends up in plain text in the string, the settings file and the label. A password containing "}" or ";" does not reach the server intact. Empty source labels give no hint of what to do. Each source should reach what the user chose, and empty places should say how to fill them.

The GUI tests for the source dialogs cover only part of this. The PostgreSQL test through the chooser checks that the stored `odbc_string` contains "PostgreSQL Unicode". It does not check where the password went. The clearing test expects `labelPrimaryDB` to be empty after a clear. Nothing covers a chosen driver plus a Database keyword, an SQLite file entry, a pasted string with blanks around it, or a password with awkward characters. I am adding tests for each of these. They drive the dialogs through the fake `prompts_` answers that the other tests in this file already use.

The SQLite case is the most surprising one. When the user picks the SQLite driver and adds a Database keyword, the driver completes the string to "DSN=;Database=...". Used alone, that string reaches the default data source, which in this setup is the fault driver. The test therefore does three things. First, it sets a driver and a keyword in the chooser and expects the success box with 25 events. Then it reloads the settings and checks that the stored string names a driver or data source, using `tarvodbc::names_driver_or_data_source`. Finally it runs `sql_test_db` on the stored `DbConfig` and expects the same success text. A check on the first connect alone would miss the case where only the stored string is wrong.

For the new SQLite file action, the test asserts the file chooser's title "Choose ESG Database for Archive DB" and the filter text. It reads the stored string back with `connection_string_attribute` and expects four things: the driver, the database path, StepAPI=1, and a LoadExt value that points at an existing regular file. In streaming mode the driver hands COUNT(*) over as text. The test-db code has to parse that count through its text form, not copy it as an integer. Otherwise the success box here fails. A second choice must start at the file picked before, so I also check `start_path`.

For a pasted string, the test feeds the multiline prompt the string with two leading spaces and a trailing newline. It expects the stored string to equal the typed string exactly. It also checks that no file named after the path plus "\n" was created. That last check catches the case where the newline reached the driver as part of the database path and SQLite quietly made a new file.

For passwords, the PostgreSQL test now also checks several things. The plain password must not appear in the stored `odbc_string`, in the config file, or in the reloaded label. The separate `password` field must hold the protected form, which I recognise by the "Kvenc1" prefix after base64. The reloaded source must still connect. A new test logs in as kavel_brace with "pa}ss;w". That login probably comes from the test-server setup script, so I need to make sure the script creates it. The test decrypts the stored password with `utils::decrypt_string` and `utils::built_in_pass_phrase`. It then expects the connection string from `conn_str()` to contain PWD={pa}}ss;w};, with the brace doubled inside braces.

Other pieces have to land alongside this. The test file needs includes for the source choosers, the connection-string helpers and the secret store. The menu test has to expect "SQLite database file" second in both import menus. The empty-label expectations change to "not set: File > Set All/Recent Database Source". The worker gets a hint when an SQLite string lacks the LEN extension.